The staged character path zero-initialises its whole group buffers every time it runs. It does this only so the vector stages never read unset values past the end of a short group, and that full clear costs time on every block. I want the per-block cost cut so that only what the vector stages can actually read past a short group's last frame is kept clean. No stage should ever see an unset or stale denormal value, and output must stay the same.

Right now runStagedCharacterFrames declares its three GroupSignals with `= {}`. That zeroes every array in all three groups on every call, including compressedLevel and the inputs, each kGroupFrames long and aligned to 64. The comment says why: the vector stages run in whole vectors, so on a short group they read slots past g.count that the frame-at-a-time stages never write. Zeroing everything up front covers that, but it writes far more memory than the stages ever read past the end. It also does nothing about stale values left in a reused group from an earlier pass. Groups rotate g % 3, and a later short group could sit on top of leftovers, including denormals.

I'll drop the whole-struct init and clear only the tail instead. Each time stream.next fills a group with a nonzero count, I zero the slots from count up to the next multiple of the widest vector, which I take as 16 floats. That covers x, level and v for both channels, the signals I believe are written a frame at a time and read by vector stages. Doing it per group, rather than once at construction, also handles reuse of a buffer. When count is already a multiple of 16, the range is empty. I still need to check that 16 really is the widest width any stage uses, and that compressedLevel and any other vector-read signal are either fully written or never read past count. If not, they belong in the clear too.

A test should run blocks whose frame counts are not multiples of 16, with a short group following full ones. It should check that output matches the previous behaviour bit for bit. It should also check that the tail slots of x, level and v are zero after a fill.